Several sources in the plug-in bridge have lines longer than the project's line-width limit. One example is the static_assert on the wake word in the shared block header, and another is the over-indented field comments there. The code should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the shared-block header, the static_assert that requires std::atomic<uint32_t> to be always lock-free runs to 102 columns on a single line. The comments on result and frames are pushed far right, out of line with the comments on request and reply. The neighbouring files have the same problem. These include the futex wake call, the sched_setaffinity guard, the one-line switch cases in awaitReply, and long expressions in the test helpers. All of them appear to come from one line width that was never applied consistently. Rewrapping is probably best done by hand to match what the formatter would produce, so a later run does not churn these lines again.

Nothing semantic changes. The assert's condition and message text stay the same, and so do the struct field order, types and alignas(64). The layout is shared across the process boundary, so I need to be careful not to touch it. A test only needs to confirm that everything still builds and the existing bridge tests pass. The formatter check should then report nothing for these files.